Changing an existing object through the property sheet cannot be properly undone. Only a rename, or a change of position and size, leaves an undo record. A new type, the chosen style, the edited property values and whatever the content editors (tabs and the like) write are all lost to Undo. The user expects one "Undo properties" step that takes back everything the sheet did besides the rename and the move. If the sheet stops partway with an error, what was already written should still be undoable. Undo and Redo should give back exactly the texts from before.

Today, in modify mode, `Apply` renames the item with its own undo record, changes the type, sets the style the option stands for, and calls `WriteProperties(item, edit)`. That function first sends any changed Left, Top, Width and Height through `edit->MoveItem`, which records the former rectangle. It then writes every changed field with plain `SetProperty` calls that leave no record. After `Apply` returns, `frmProperties::Run` calls the content editors and `WriteTabEvents` on the item, also without a record. The existing test says so outright: the rename is the only undo record. Undo after a sheet edit therefore skips the type, the style and every value change.

I want the rename and the move to keep their own records, and everything after them to form one "Undo properties" record. I'll wrap that part in `BeginPropertiesChange`/`EndPropertiesChange`. To get clean bounds, I'll take the move out of `WriteProperties` into a `WriteMove` that runs before the bracket. `WriteProperties` then no longer needs `edit` at all. The local `changed` lambda becomes a `Changed` member so both halves can share it. As a result, the move now happens before the type change instead of after it. I think that is harmless, because the move only writes the four position codes, but the order in the header comment needs updating to match.

The content editors are the awkward part, because they run in the dialog after `Apply`. I could have `frmProperties` open the bracket around its own calls. But then the rename and the move inside `Apply` would sit within it, and they would probably nest or merge in a way the undo buffer doesn't expect. Instead I'll have `Apply` take an optional `std::function<void(clsControl &)>` called `alsoWrite`, and run it inside the bracket after `WriteProperties`. `frmProperties` then passes the content editors and `WriteTabEvents` in that callback, so both land in one record. The parameter defaults to empty, so other callers are unaffected. In create mode the callback simply runs right after `WriteProperties`, before `MarkChanged` and the creation's undo record. That moves the editors a little earlier than before, and I should check that nothing in them relies on the item being marked changed first.

Errors need care. `Apply` raises `GuiError`, and whatever was written before the error stays. If I left the bracket open on a throw, the undo buffer would be stuck mid-change. So I'll catch everything, call `EndPropertiesChange`, and rethrow. The partial writes then become one undoable record, which is consistent with the documented "what was written stays". Both the begin and end calls are guarded by `if (edit)`, so the non-undo path behaves as before. Whether `BeginPropertiesChange` copes with the application object in modify mode still needs a look. The create path deliberately skips the application for its record.

Since colours and fonts can now be undone as properties, the randomised undo/redo test should exercise BackColor, ForeColor, FontName, FontBold and FontSize too. Its earlier comment explained that colours and fonts were left out because a control's own value equal to its form's loaded back as inherited. That worry is presumably addressed alongside this change. A dedicated test should check that own values equal to the form's stay own after a delete is undone and after a properties record is undone.

For the sheet test, I'll assert the new sequence of records. The newest record is Properties, and undoing it restores type 16 and ForeColor "255". BackColor should no longer be non-default, and the Change event bit should be cleared. The record after that is still the Rename, and undoing it restores the old full ID.